The Usuários tab in the settings screen handles its rows differently from every other list. Enter edits a user and Delete deactivates one, but the menu key and Shift+F10 do not open the list of row actions, and a screen reader does not hear which actions a row offers. The columns also have fixed widths and the scroll bars are always shown, so in a 1024‑wide window the actions column ends up off screen. The tab should behave like the other lists: the same keys, the actions announced on each row, and columns that fit the window with the actions always in view.

Today the tab sets the table up in its own way after calling ListTable::prepare. It forces both scroll bars on, sets the focus policy and the single-row selection itself, and installs an event filter on the table. The filter catches Return/Enter and Delete on the current row and calls _abrirFormularioUsuario or _confirmarExclusao. The header is Interactive with the last section stretched, and every column gets a hard pixel width: 200 for Nome, 140 for Login, 110 for Papel, 280 for Permissoes, 90 for Status, plus the actions box. The IconActionsDelegate on the Acoes column is already there, so the menu key and Shift+F10 could work, but the delegate has no key bound to Excluir and nothing names the actions on the rows. The hand-rolled filter also runs before the delegate ever sees Delete.

Categorias had the same setup, a QTableView subclass that caught Delete. The right fix is not to copy that subclass here. It is to let the delegate own the keys. With setTecla(Excluir, Qt::Key_Delete) the delegate runs Excluir on Delete, and it already handles Enter as the first action. nomearNasLinhas(_modelo) puts the actions and their keys into each row's accessible description. After that the eventFilter override, its declaration in the header, and the QKeyEvent and QHeaderView includes can all go. One thing to check: whether ListTable::prepare already sets the focus and selection behaviour that I am dropping. It probably does, since the other lists rely on it.

For the widths I want a declarative set of column rules in ListTable instead of fixed pixels. Nome and Permissoes stretch from 150 and share the spare room. Login shrinks from 100 down to 70 and gives way first when the window is narrow. Papel, Status (now 96) and Acoes stay fixed. This keeps the actions visible at 1024 wide without a horizontal scroll bar. Text that gets cut should be shown whole on hover, which the helper probably has to provide.

Edge cases follow from the delegate's rules. Delete with a modifier does nothing. On a row where Excluir is not offered, Delete does nothing and the description leaves out "Del:". Whatever visibility rule applies to users' rows then governs the key too, rather than the filter firing on every row as it does now.

A test on the users tab should cover each key with two users loaded. Enter opens the form. Delete asks for deactivation. The menu key with Editar chosen opens the form. Shift+F10 with Excluir chosen asks for deactivation. The delegate's own tests should cover Delete as an action key, the "Del:" text in the description, and the key staying inert where the action is hidden or a modifier is held.